When several items passed to ParallelForCollecting throw, the caller still sees the messages and beeps of every item, including those after the first item that threw. Run one after another, those later items would never have run. Only the output of the first failing item and the items before it should be shown, followed by that item's exception.

Today each item runs with its own CollectingHost. When an item throws, the previous host is restored and the exception propagates. The outer catch stores it in error. Afterwards every host in hosts is replayed into the caller's host before the exception is rethrown. ParallelFor probably runs all items and passes on the exception of the lowest item, so it already acts as if the run ended there. The replay does not, and it shows output that a sequential run would never have produced. I want the replay to match what ParallelFor passes on.

I'll record which items threw in a per-item flag vector. I'm using vector<char> rather than vector<bool> because worker threads write distinct elements at the same time, and packed bits would make that a data race. After the run I find the first flagged index and replay up to and including it. If nothing failed, everything is replayed as before. If error is set but no item flag is set, the computed bound runs past the end, so I keep the i < hosts.size() guard and all hosts are replayed. std::find probably needs the <algorithm> include, which still needs a check. The header comment should describe the new behaviour.

A test with several threads where two items throw should pin this down. Only the messages up to the lower failing item should appear, whichever item actually ran first.